The local file-operation tests don't match the project's formatting style. Several handler calls in the create-folder, remove-missing and rename tests put the whole call and its callback lambda on one very long line. Sibling test files have the same kind of drift: hand-wrapped argument lists and loop bodies split across lines where the style would keep them short. This makes the files harder to read and adds formatting noise to later reviews. I want the test sources brought in line with the project's formatter style, with no change to what any test checks or how it behaves.

Today `createFolder` in CreateFolderAnswersAtOnce takes the folder name, the parent document from `QNDocument::withPath(dir->path(), true)` and the callback lambda all on one line that runs well past the width the rest of the suite keeps to. The lambda body then hangs off that line. The `remove` call in RemoveMissingIsAnError packs its document and its whole one-statement lambda onto a single line. The `rename` call in RenameUsesOnlyTheLastComponent has the same shape as `createFolder`. Nothing is wrong functionally. The code simply isn't what the project's formatter produces.

I would rather run the formatter over the test sources than re-wrap these by hand. A hand edit would likely drift from the configured style again. Running the tool makes the result reproducible and also fixes the other test files in one pass. In those files the formatter joins short single-statement `for` loops onto one line, re-packs long `make_shared` and `download`/`upload` argument lists, and reflows callback lambdas. In this file it breaks each call after the last ordinary argument and puts the lambda on the next line, aligned just after the opening parenthesis, with its body indented beneath it. The short `remove` lambda stays on one line after that break.

This has to be a whitespace-only change. Captures, parameter lists, the `EXPECT_FALSE`/`EXPECT_TRUE` checks, the `++answers` counting and the assignments to `made` and `result` must come through byte-identical apart from layout. Line numbers shift, but no assertion depends on them. No new test is needed. The existing tests should pass exactly as before, and a clean run of the formatter in check mode afterwards is what confirms the files stay conformant.